A DefineBitsJPEG3 bitmap with an alpha plane draws wrong wherever it is partly transparent. Its colour data is already multiplied by alpha, but the player multiplies it again, so semi-transparent areas come out too dark when drawn over other content. JPEG noise can also push a channel above its alpha. Partly transparent JPEG3 images should blend the way other players draw them.

Right now ApplyAlphaPlane builds a straight-alpha ARGB32 image by taking the decoded colour and putting the inflated alpha byte into the top eight bits. It then converts that image to ARGB32_Premultiplied. The conversion scales each channel by alpha, but the JPEG colours in this tag are already premultiplied, so at alpha 128 a channel ends up at about half of its value instead of its full value. The fix is to write the pixels straight into a Format_ARGB32_Premultiplied image with no conversion. One catch is that a premultiplied pixel cannot have a channel above its alpha. JPEG noise, or data that was never premultiplied, can produce exactly that, so I cap each of red, green and blue at the alpha with std::min, and that needs <algorithm>. Alpha 0 then gives fully transparent black, and alpha 255 leaves the colour unchanged. The early return for a short or broken alpha plane stays as it is.

The existing half-alpha test expects red at about (20+255)/2, which is the old double-multiplied result, so it has to change. Over white, a teal picture at alpha 128 should give about 20+127 for red, with green and blue at about 128+127 because they are capped. A second check uses colour (10,70,80), where every channel is already below 128, and should give about that colour plus 127 in each channel.